The track lists keep their rows inside the list widget itself, so the tracks code depends on Qt widgets, and a list's contents cannot be built, changed or tested without creating a view. The header sort also sits in the list-look code, although it reorders data rather than changing how rows look. The rows should be held apart from what displays them, with the view only showing and selecting them. The look code should cover colours, column widths and status drawing only. Selection must still follow its row when the order changes, and captions, statuses and cell texts must still appear in the view.

Today `tracks::TListView` is a `QTreeWidget`. Each row is a `TrackItem` that a helper builds from a `TrackRow`, and `Row(i)` reads the texts back out of the item. The list-look code takes that widget for `ApplyListLook`, `DelegateOf` and `FitColumns`. It also owns sorting. `SortList` accepts columns 0..7 and returns early when there are fewer than two rows. It writes a folded copy of each item's column text into `sortKey`, lets `sortItems` reorder the items through `TrackItem::operator<`, and then clears the keys. Selection survives only because the widget items themselves move. `CompareSortKeys` and the local helpers `Fold` and `FoldedKey` define the order: only a..z fold onto A..Z, comparison goes by UTF-16 code unit, and a prefix sorts first.

I am splitting the data from the view. `tracks::TrackList` becomes a plain `QObject` that holds `TrackRow`s. It emits `RowsChanged` and `Changed`, and it skips writes that leave a text unchanged. The view becomes `ui::TListView`, which sits over that list. I could keep the tree widget and copy rows into it. I am not doing that, because it keeps two copies in step and still ties the data to widgets.

In this file the functions should take the new `ui` view type, and the header should include the view's header instead of the track list's. The item-based sort cannot stay here because there are no `TrackItem`s left to move. `SortList`, `CompareSortKeys`, `Fold` and `FoldedKey` all go, and the header comment drops the mention of sorting. The ordering rules have to be kept wherever the sort ends up, and that place is probably on the row side. Every caller of `ui::SortList` or `ui::CompareSortKeys` still needs a look so it can be pointed at that replacement.

A test should build a `TrackList`, attach a view, and check a few things. Header captions set on the view should appear in the model's header data. The cell texts should match the rows, with column 7 holding the file name. A `SetCaption` call should show up in column 0. A selection made on either side should appear on the other. Deleting the selected row should leave nothing selected, and a new order should keep the same row selected. The old sort-key expectations belong with whatever code now does the sorting.